The object browser's Next/Previous stepping is hard to read. It runs through a helper that takes member-function pointers to the record set's end flag and move call. The header also pulls in a provider-resolver include it no longer needs. Make each direction's stepping plain and readable, with the same behaviour and messages as now.

Today ShowNext and ShowPrevious both call Step, passing pointers to Recordset members: EOF_ with MoveNext, or BOF with MovePrevious. Step checks the flag, moves if not already at the end, checks the flag again, and then shows either the end message or the row. The Flag and Move aliases and the pointer-to-member calls hide a few plain lines. I want each direction to spell out its own flag check, move and re-check. Only the shared tail stays in a private helper, ShowRowUnless(bool atEnd, endMessage): at the end it shows the message and keeps the boxes, otherwise it shows the row. I am not keeping the pointer table, because two call sites don't justify it.

The header no longer needs providerresolver.h. The resolver now probably lives in the record-set header, so the source includes recordset.h and dataaccess_api.h directly. Tests should pin down that stepping past the last row shows "At End of File", stepping before the first shows "At Start of File", and that otherwise the next or previous row is displayed.